The settings schema header is meant to be the one place that spells setting names, but the viewer still hard-codes its own copies: the program key path, the profile count and profile name values with their defaults, and the Country section with its currency-symbol value. If one side is renamed or respelled, the viewer and the main program silently read different values. Because the store keeps the spelling a value was first created with, that drift is easy to miss. Each of these names and defaults should be spelled once and shared by both, with no change to what is stored or read.

Today the schema defines kCountry, kNumOfProfiles and kProfileName as its own character arrays. It builds profileNameValue from programValue(kProfileName) plus the number, and it gives the currency symbol setting the literal name "Double". The profile list read passes "1" and "Default" as inline defaults. Meanwhile ViewerSettings spells "NumOfProfiles", "ProfileName%1", "Country", "Double", "1" and "Default" itself. Both it and SettingsPaths also repeat the "Software\\Brindle\\Linktally\\" path. The duplication exists because the viewer does not pull in the whole schema, so the schema's constants never reached it.

I want a small shared ProgramKey header and source that both sides include. It holds the path, the value names, the two defaults and profileNameValue, which moves there with the same number-appended form. I could make the viewer include SettingsSchema instead. But that drags in the whole schema, including Setting and the stored-forms machinery, for a handful of names. Instead the schema re-exports the shared names with using-declarations for kCountry, kNumOfProfiles, kProfileName, kDefaultProfileCount, kDefaultProfileName and profileNameValue. That way existing callers that use namespace SettingsSchema compile unchanged. programValue stays in the schema. kCurrencySymbol's name field takes ProgramKey::kCurrencySymbol, which has to remain usable in a constexpr Setting, so it should be a constexpr character array like the others. The header comment should say that the viewer-shared names live in ProgramKey.

Other changes follow. ViewerSettings and SettingsPaths return ProgramKey::path(). The viewer builds the Country section from the shared constant. ProfileList passes the shared defaults instead of its own literals. A test should pin down that profileNameValue(1) yields "ProfileName1". It should also check that the viewer and the main program read the same count, profile names and currency symbol from one store, with the same fallbacks when the values are missing.